Tab 1 of the maintenance tool, the EEPROM map page, is inert today. It lays out the 128 word labels and the low/address/high fields, but none of its buttons do anything. Users need to read all 128 configuration words into the labels, and to read or write a single word by address, so they can inspect and fix a printer's EEPROM from this tab.

Right now EepromMapPage takes only a DialogService and does one thing: it caps the three entry fields at two characters. It has no access to the port session or the worker pool, so it cannot talk to the printer. The other pages are moving to a shared PageContext, so I'll pass that in too. Then I'll wire ReadAll, MapWrite and MapRead to OnReadAll, OnWriteAddress and OnReadAddress. Reading all 128 words one at a time must not block the UI, so it runs on a worker that holds a port lease and posts each label back to the GUI thread. The worker also keeps its own reference to the port. If the user closes the port mid-read, the next call fails and the worker exits quietly instead of showing "通讯错误!". The page is guarded with a QPointer.

The command byte and reply window depend on the model. The KT10, model 0, reads address + 0x80 within 2000 ms. Models 1 to 3 read the plain address within 1000 ms. With no model selected, nothing is read and nothing is reported. I'll put that rule in a free readAllPlan function so it can be tested on its own. The label format is "4E：0700": full-width colon, upper-case hex. Because that is easy to get wrong, I'll put it in addressLabelText. The single-word fields must hold exactly two hex digits, or the user gets "数据格式错误!" and nothing is sent. Tests should check the label text, the exact bytes sent per model, every label matching the simulated printer's words, and the completion message.